The help window test says every help page's links lead to pages that exist, but nothing actually checks this. A renamed or missing help page would leave a broken link that users click into nothing, and the test would still pass. The test should fail, and name the page and the broken target, whenever a help page links to a page that is not a known topic.

In the test, the loop over help->topics() only verifies that each topic has a non-empty title and non-empty keywords. The comment above the loop claims the links are checked too, but they are not. I first collect every topic's file name into a list. Then, for each topic, I open its page from the help resource prefix, assert that it opens, and scan the text for href targets ending in .html. I check each target against the list and report failures as "page -> target" so the broken link is obvious. Collecting the names from topics() rather than listing the resource directory keeps the rule strict: a page that exists but is not registered as a topic also counts as broken, because the help window probably could not show it anyway.

The pattern leaves out targets that have a '#' or ':' ahead of the .html, so URLs with a scheme such as external or mailto links are skipped. The capture stops at the first '#', so the page part of a link with an anchor is still checked. The anchor itself is not verified. I make the expression static const, and QRegularExpression needs its include.